On the order's PDF screen the Email button has no coverage in the order walk-through tests. A salesperson who taps it should get the mail composer over the PDF, with the PDF attached, as long as their desktop has a mail account set up. Today nothing checks that this happens or what it looks like, so the flow could break unnoticed. A walk-through test should open the composer from the PDF and compare the screen to a reference picture.

The OrderWalk suite already opens an order from the list, opens its PDF with openThePdf, scrolls to the signing place and compares against picture references through looksRight(shown(), ...). The PDF screen has a btnEmail_ button that nothing exercises. I want a MailComposer case in the same style. It opens "Harbour Lights Trading", taps btnEmail_, and advances the driver by one second. Then it asserts that pdf->presentedViewController() casts to MFMailComposeViewController and that the screen matches a new "order_mail" reference. That means including the MFMailComposeViewController header.

The composer probably decides whether mail can be sent from the environment: CORVELLE_SMTP_URL and CORVELLE_SMTP_FROM. I need to check how canSendMail-style logic reads them. Without an account configured the button would probably show an alert instead. So the test sets both variables via setenv, hence <cstdlib>. I point the URL at 127.0.0.1 port 1 so nothing can actually be delivered, and I use a plausible sender address. I unset both at the end so other tests see the default. A failing EXPECT still reaches the unsets, but an ASSERT_TRUE failure returns early and leaves them set. A scope guard would be more robust, and I should weigh whether that matters for test ordering. The reference picture "order_mail" has to be produced alongside. The test should pin down that a composer is presented and that its layout over the PDF is right. Checking the attachment directly could come later.